The archive and document editor loses work in quiet ways. Saving a file that has several names (hard links) cuts it off from its other names. Saving fails in a folder the user may not write, even when the file itself is writable. Creating an archive over a pipe leaves a window waiting forever. A save with a very long file name fails outright. Relative names written as "./x" keep the "./". An open archive cannot tell whether someone else rewrote it. Two instances can work on the same file at once. Each of these should behave sensibly.

Today the file layer has a single way to replace a file. ReplaceFile writes a temporary file in the target's folder and renames it over the target. A device or pipe is written directly instead. A caller-given tempName sets the temporary name. AbsolutePath puts the current folder in front of the path text unchanged. SameFile runs stat on both names and compares device and inode. CreateDirectory always asks for mode 0777. ListFiles keeps only what FileExists accepts, so folders never show up. Nothing in this layer says whether a file has changed since it was read, and nothing lets a process claim a file exclusively.

Replace-by-rename is right for settings, but it is wrong for a user's document in some cases. If the file has a second hard link, the rename gives this name a new inode and the other name keeps the old contents. If the folder is read-only, the temporary file cannot be created there, so the save is refused even though writing the file in place would work. Archives have the opposite need: a pipe target must be refused before it is opened, because opening it for writing blocks until a reader appears. I'll add a target-kind argument to ReplaceFile. AnyOutput keeps today's behaviour. RegularFile refuses anything but a regular file. Document does the same and also writes in place when the file has more than one link or its folder is not writable. Writing in place gives up atomicity, and I'll say so in the comment rather than hide it. Putting the kind before tempName changes the parameter order, so every caller that passes tempName by position needs a look.

The temporary name also has to fit. If the target's name is already as long as the folder allows, any prefixed hidden name is too long. So the default temporary name must be short, and a caller's tempName that would not fit falls back to a unique name.

To detect changes made by others, I'll add a stamp: whether the file exists, whether it is regular, device, inode, size, and modification time in nanoseconds. Size alone misses a rewrite of the same length, and whole seconds miss quick rewrites, so I'll use st_mtim. SameFile can then be written in terms of the stamp. The archive view records the stamp before reading, so a change made during the read shows up at the next look. It clears the stamp when the archive closes, and it creates archives as RegularFile.

For one-instance locking I'll use flock rather than fcntl record locks. An fcntl lock belongs to the process, so a second lock taken in the same process would quietly succeed. An flock lock belongs to the open file, so it refuses there too. The lock file is opened with O_CLOEXEC, so children do not inherit it, and with O_NOFOLLOW, so it cannot be redirected through a link. flock is retried on EINTR. AbsolutePath will drop any number of leading "./" pieces, and "./" on its own means the current folder. ListFiles gains a withFolders flag that keeps everything except "." and "..". CreateDirectory takes a mode, still subject to the umask.

The tests should pin these points down. All names of one file give equal stamps. A same-size rewrite with a later mtime gives a different stamp. A missing name is reported as not existing, and a folder as not regular. A Document save keeps a hard link sharing the new contents, while an AnyOutput save splits it. A 255-character name can be saved twice. In a 0555 folder, run as an unprivileged child, AnyOutput reports "File access denied" and Document succeeds. A pipe is refused without hanging. "./Duke3D.exe" resolves without the dot.